Several source and test files have drifted from the project's formatting style. Some statements that fit within the line limit are split over two lines, such as the kBezKluczaRecepty definition, the PoNieudanej call and the bezKlucza concatenation in the e-prescription sending code. Other lines run past the limit, mostly long test initialisers and calls. An include in one test is also out of alphabetical order. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the e-prescription sending code, three statements are wrapped even though each fits within the column limit. These are the definition of kBezKluczaRecepty, the PoNieudanej call in ButtonSendEReceptaClick, and the line in ZapiszWyslanie that appends to bezKlucza. The formatter would join the first two onto one line each. For the bezKlucza line it would break after the += operator, so the whole right-hand side sits on one continuation line. The other files show the opposite problem: lines that overflow the limit. Examples are a Wiersz initialiser in a test helper, an EXPECT_TRUE line, a SkierowanieWyslij call and a Rezultat::Blad message. One test file also includes "issuing/KomorkiEDokumentow.h" after the support headers instead of in sorted position.

I want to run the configured formatter over these files rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is what reviewers will compare against. The risk is any change in meaning. Adjacent string literals in a wrapped test expectation must still concatenate to the same text. The message constants, such as kBezKluczaRecepty and kSprawdzBezKlucza, must keep their wording exactly, because the tests build their expected messages from them. Reordering includes is probably harmless, but it still needs a check that no header depends on being included after another.

No new test is needed. The existing suites, including KeysOnTheErrorOutputAreStoredOnTheLines and the Vesperin test that checks the text after kBezKluczaRecepty, should still build and pass. A clean build plus a run of those suites confirms that only whitespace and include order moved.